The port manager loses track of a port when the device behind a port name moves. If a module's terminal is recreated on a different node but keeps its port name, asking an already-open manager to open that name again should switch it to the new node. Reads and writes must reach the device that now has the name, not the old path.

The same applies to USB adapters. Say adapter A is unplugged, another adapter holds A's old node for a while and is then unplugged, and A comes back on that node. The manager that owned A should reopen it automatically and report it open.

Right now the tests cover an easier case. `OpeningTheOpenPortAgainKeepsThePortObject` expects that reopening the name a manager already has open leaves its port object alone. `AnotherAdapterUnderTheUnpluggedOnesNodeIsNotReopenedForItsOwner` then runs this sequence: adapter A (serial AAA) is opened as COM1 on ttyUSB0 and unplugged. Adapter B (BBB) arrives on ttyUSB0 and is not taken, and B is listed as COM2. When A returns on ttyUSB1, it is reopened. Two situations are not pinned down. In one, a name maps to a different path while the manager has it open. In the other, the owner's adapter comes back on the very node that a different adapter held in between. The manager probably reasons about nodes and remembered identities, so these are the places where it could keep a stale path or refuse a device that really is its own.

For the first case I want a test in the plain `PortManTest` fixture. I create a pty through `machine.AddPty(before, "Module")` and open its alias. Then I swap in a fresh `MemoryPortSettingsStore` via `SetPortSettingsStore` and add a second pty under the same "Module" entry. That mimics the terminal being created anew. I assert that `AddPty` hands back the same alias and that `ThePortList().OpenPathOf(alias)` now gives the new pty's path. Calling `OpenPort(alias)` on the existing manager must then carry traffic both ways on the new pty: a write arrives at `now`, and bytes sent from `now` reach `owner`. Because of this, the "keeps the port object" behaviour can only hold while the name still resolves to the same path. The production check probably has to compare the current open path with the one in use, instead of matching only on the name.

The second case builds on the adapter scenario, and the existing test already assembles the fake sysfs tree and `/dev` symlinks inline with a lambda. I am moving that into an `AdapterTest` fixture derived from `PortManTest`. `SetUp` sets the enumeration roots, creates the `FakeSysfs`, and makes the dev directory. `PlugIn` adds the USB serial entry, relinks the node to a pty, and returns the arrival broadcast. `Unplug` removes the class and device entries and delivers the removal to a manager. `OpenAdapterA` plugs A into ttyUSB0, refreshes the list, watches arrivals through the event mask, and opens COM1. The old test keeps its checks, with the opening of COM1 now a non-fatal expectation, and otherwise only gets shorter. The new one reuses all of this without copying it.

The new adapter test runs A open, A unplugged, B arriving on ttyUSB0 (and refused, with 0 returned), B unplugged, and the state still `kPortOffLineDeviceGone`. Then A arrives on ttyUSB0 again. The edge case is the memory of B having been on that node. The node B occupied must not keep counting against A, because the serial shows the device is A again. The arrival has to return 1 and the state has to become `kPortOpen`. `OpenPathOf("COM1")` should be the ttyUSB0 path, and data from A should reach the owner.

`Unplug` builds its own removal broadcast from the node name, because the removal only needs the path. Keeping the tree edits and the notification in one helper stops a later test from updating one without the other.

In production, the port manager's reopen logic and arrival handling probably both need changes. Which parts exactly still needs a look once I am in the code. The tests should pin down return values, states, the resolved path, and real byte flow both ways. A test that checks only internal state would miss a manager that is still writing to the old path.